Killing a render with SIGTERM partway through should clean up after it. Today the shared-memory registry segment is probably removed, but the output file the render had already opened and begun writing stays on disk as a truncated, half-written WAV. That file can easily be mistaken for a finished render. An interrupted render must exit without reporting success, leave no segment behind, and leave no partial output file. The test suite should also confirm that naming an output inside a folder that does not exist fails with a clear one-line error.

The terminating-signal handler, onTerminatingSignal, calls unlinkSegment() to drop the registry segment, then restores the default disposition and re-raises the signal. Nothing removes the output file. render() opens the AudioWriter and then streams into it, so a signal arriving mid-render leaves a partial file. The ordinary failure path (the fail lambda) already closes the file and unlinks it. Only the signal path leaks it.

Inside a handler I can only call async-signal-safe functions, so the handler must not build or allocate a std::string. I plan to keep a fixed static buffer next to sSegmentPath, filled from normal code, and have the handler unlink it only when it is non-empty. render() registers the path right after the writer opens successfully. It clears the path on the fail path and after close succeeds, so a finished file is never deleted by a later signal. If a path does not fit in the buffer, I would leave nothing registered rather than truncate it, because a cut-off path could name a different file. The cost is that such a file is not cleaned up.

The new test starts the renderer with a ten-minute tail so it is certainly still running when signalled. It polls until both the segment for that pid exists and the output file exists, then sends SIGTERM. It then checks three things: the process does not report success, no segment remains, and the output file is gone. Separately, I am adding a bad-input case for an output folder that does not exist, expecting the error to name the folder.